Our small set of RAII wrappers around FFmpeg objects (contexts, packets, frames, scalers, resamplers, audio FIFOs, plus helpers for opening inputs and turning error codes into text) sits in a namespace called plainly `ffmpeg`. That reads as if it were FFmpeg's own API, and a name that generic invites clashes and confusion. I want the wrappers under a name that says what they are: ownership handles. Every user, including the slideshow audio, video and muxing code and the tests that build and probe media files, should follow. Behaviour must not change.

In this test file the helpers that build and inspect media all reach for the wrappers through `ffmpeg::`. `writeMp3Tone` holds its output context, encoder, packet and per-chunk frames as `ffmpeg::OutputContext`, `ffmpeg::CodecContext`, `ffmpeg::Packet` and `ffmpeg::Frame`. `probe` opens the file with `ffmpeg::openInput` and decodes through an `ffmpeg::CodecContext`, `Packet`, `Frame` and a lazily set-up `ffmpeg::ScaleContext`. Elsewhere the same namespace supplies `errorText`, `ResampleContext` and `AudioFifo`. None of these are FFmpeg types. They are our owning wrappers, but a bare `ffmpeg::` prefix makes them look like part of the library, and the name is generic enough to collide with something else later.

The fix is a straight rename of the namespace to `ffmpeghandles`, done in the header that declares the wrappers. That header still needs a look so the namespace block and any out-of-line definitions move together. After that, every qualified use changes. Besides this file, that covers the combined audio and video writer (`AudioOut`, `openAudio`, `writeAudioPackets`, `encodeAudio`, `writeCombined`), the video encoder's members, and `SlideshowAudioSource`, in both its header members and its `probe` and `openPiece`. There are probably other users as well, so I will search the whole tree for `ffmpeg::` rather than trust the list.

I could add `namespace ffmpeg = ffmpeghandles;` to keep old spellings compiling. I'm not doing that, because it keeps the misleading name in use, which is the thing I want gone. A `using namespace` in each file would hide where the types come from, which is worse. An explicit qualified rename costs more lines but leaves nothing ambiguous.

Only names change, so there are no runtime edge cases. Ownership, deleters and the `get()` and `operator->` use stay as they are. The risk is at build time: a missed reference, or a forward declaration of the old namespace in some header. The tests do not need new assertions. The existing ones that write an MP3 tone and probe durations and decoded frames should still build and pass unchanged, and a search for the old prefix should find nothing.